DrawBottom, which renders the marker drawn on an empty pile slot (tableau slot, foundation, ring, cross, band, king's place), has grown into a single long function. A large switch holds every marker's geometry inline, so it is hard to read, review or extend. Each marker should be its own small, self-describing piece of drawing code. The rendered output for every marker kind must stay pixel-identical, including the do-nothing default for unknown kinds. This matters because more markers are likely, and the same tidy-up is happening in the card-art code alongside it.

Today DrawBottom fills a white RGB32 image, works out the card centre c and a unit u as W / 71 (proportions are designed on the 71-pixel card), opens a QPainter with antialiasing off and no brush, and then runs a switch on kind. Cases 1, 2, 4, 5, 6 and 7 each carry their drawing inline: a second inner rounded outline for slots, a stippled "A" with four suit pips for foundations, a stippled disc with a thick ring, a stroked stippled cross, a stippled band with an inner outline, and a black "K". Kind 3 and anything else falls through to default and draws nothing. Afterwards ToAndPicture runs on the image. The foundation case alone repeats the same translate-scale-map expression four times, once per suit.

The need is not a bug. The function mixes the image setup with six unrelated pictures, so any change to one marker means reading past all the others. I want one function per marker, each with the comment that now heads its case, and a small dispatcher that keeps the case-to-function mapping exactly as it is.

Between them, the markers need W, H, the centre and u. I could pass four arguments to each function, but a small struct in the anonymous namespace holding those four values is cleaner and keeps the signatures uniform. DrawBottom builds it once from style.W and style.H. The four suit pips become calls to a helper that takes x, y, size and suit and does the translate-scale-map, which removes the repetition without changing the transform order. I considered a table of function pointers keyed by kind. A switch in DrawMarker keeps the gap at 3 and the default obvious, and it matches the original, so I keep the switch. The same split into per-part helpers is happening to the jester drawing elsewhere, so this stays in the same style.

The main risk is painter state. In the old code each case started from the state DrawBottom set up: no brush, default pen, antialiasing off. Since only one marker is drawn per call, moving each case into a function that receives the same painter keeps that start state. I have to keep every setPen and setBrush call in its original order. The ring and band rely on setting the brush themselves. The slot marker relies on the Qt::NoBrush set in DrawBottom, so that line must stay there rather than moving into a marker. Local aliases such as h, w and t must still be computed from the same W, H and u, and kStipple and StrokeLetter are already in the same anonymous namespace above. The K marker uses u inside the stroke points and must get it from the box.

Nothing outside this file should need to change. DrawBottom's signature is the same, and the new helpers are internal to the anonymous namespace. I should still check the build for unused-variable warnings, because c is no longer a local in DrawBottom.

To test this, render DrawBottom for every kind from 0 through 7, plus an out-of-range value, at the standard 71-pixel width and at least one scaled width. Compare the images byte for byte against renders from the current code. Kinds 0, 3 and out-of-range values should produce just the plain bottom after ToAndPicture, and the others should match exactly, since antialiasing is off and any drift in the geometry would show up as changed pixels.